Cell bindings can only drive a plain line edit or a plain-text edit. The writing editors keep their own link to a model cell and write their own text back on their own timer. There is no way to point one of these richer editors at cells through a cell binding, so any place that uses bindings cannot use the real editor with its highlighting and spellchecking. What is wanted is that a binding can steer such an editor to the right cell. It must not take over the editor's write-back, and it must not leave dangling references when the editor is destroyed before the binding.

Today CellBinding wraps either a QLineEdit or a QPlainTextEdit. For these it does its own work: it connects to the model's dataChanged and reset signals, buffers typing behind an optional QTimer set through setWriteDelay, and writes pending text in flush. The rich editors, such as textEditView, already do all of that themselves. textEditView has a 500 ms update timer that calls submit, plus its own handling of the model index. If I let CellBinding do the same for them, there would be two write-back paths racing each other. So I am adding a third constructor taking a BoundTextField. In that mode the binding only tells the field which cell it is on, through bindToCell, and asks it to write, through flushCell. Every other path returns early. bind stores the index and model and forwards the index. unbind clears them and binds the field to an empty index. setWriteDelay does nothing, because the field keeps its own pace. widget returns the field's widget.

BoundTextField is probably an interface rather than a QObject, so I cannot put a QPointer on it directly. Instead I keep a QPointer to field->fieldWidget() and check it before every call into the field from flush, bind and unbind. That way, if the editor is torn down before the binding, flush, bind and unbind quietly stop touching it. The constructor starts the field unbound, which matches how the other constructors disable their edits.

A test should type into the real window's text editor, save, reopen, and check that the text came back exactly as typed. It should also check that destroying the editor before the binding is harmless.